Formatting an accepted peer's IPv4 address as dotted decimal currently costs thousands of instructions per call, and it runs twice for every accepted connection. The address text should be produced much more cheaply and stay exactly the same as today's output.

Today dotted() hands the in_addr to inet_ntop() and returns the resulting buffer as a std::string. inet_ntop() goes through sprintf(), so each call pays for format-string parsing and locale machinery, and that happens twice per accepted connection. I want the same text without that cost. I can read the four bytes of s_addr in memory order, which is network order and therefore the dotted order. Each byte goes through std::to_chars as an unsigned value, with a '.' between bytes, into an INET_ADDRSTRLEN buffer. The string is then built from the written range, so no terminator is needed and the buffer needs no zeroing.

The largest output, "255.255.255.255", fits in that buffer, so to_chars can't run out of room. to_chars writes no leading zeros and still writes a lone "0" for a zero byte, which matches inet_ntop. This needs <charconv>. A test should connect from several 127/8 source addresses that mix one-, two- and three-digit bytes and zeros, then check hostName() on the accepted side.